The front end can't be worked from the keyboard inside the web pane. When the page shown in the browser engine doesn't use a key such as Backspace outside a text field, Escape or Alt+Left, the key is simply lost and never reaches the window. There is also no way to go back to the page shown before, either in the browser engine or in the light pane. Going back should be judged exactly as if the shown page asked for it.

Today WebPaneWidget::Show records the address in url_ and loads it, and nothing keeps what was shown before. The browser view reports load start, load finish and navigation asks to the pane through hooks, but it has no hook for keys. A key the page declines is handed by the engine to the view's parent and dies there. So I'm adding a keyNotTaken hook on the view, and in StartEngine I set it to forward to a new keyFromPage hook on the pane. The window can then map the key to a navigation key and accept it. The light pane needs none of this, because its keys already reach the window's event filter like any control's.

For Back I want two paths. When a browser view exists, I delegate to its GoBack, which uses the engine's own history and its own asking. The light pane has no history, so Show keeps a vector of the addresses it shows, oldest first, capped at 100 by dropping the oldest entry.

Back does nothing with fewer than two entries. It calls Ask with the previous address, treating ShownPage as the requester, so the judging matches the engine's. Ask may close the window and delete the pane, so I hold a QPointer and return if it goes null. Only after that check do I pop the last entry and load. Tests should pin down several things: a refused Back leaves the list and url_ alone, the cap drops the oldest entry, Back with one page is a no-op, and a pane deleted during Ask isn't touched afterward.